The benchmark mode of the web player draws each whole frame of the scene's range once, as fast as the browser allows, and prints frames per second. Real playback with smooth motion draws at fractional frame numbers, so the benchmark does not measure that path. I want the page to be able to ask `zor_bench` for a smooth-motion run. That run should draw the frames the player would draw with smooth motion on, in a fixed and repeatable way, and report the rate for them. A scene with no end must still finish. The existing whole-frame benchmark must keep working unchanged.

Today `bench` computes `benchFrames_` from the scene's first and last frame. It then runs `benchStep` on a setImmediate main loop. Each step calls `loop().showFrame` with the next whole frame and stops once `benchIndex_` reaches `benchFrames_.count`. The rate is that count divided by the elapsed seconds, measured after the front buffer is read back. Every pass lands on an integer frame, and `MainLoop::showFrame` only takes an `int32_t`. Nothing lets the benchmark drive the fractional frame numbers that smooth playback uses.

I'll add a `smooth` flag to `bench` and to the exported `zor_bench`. In smooth mode, each step turns its pass index into a clock reading at 60 passes a second. It uses `llround(index * 1000 / 60)` in milliseconds, so every reading is computed from the index and rounding does not build up over the run. The reading goes through the same timeline helpers the player uses: `sceneTime` gives the time, `smoothFrameNumber` gives the fractional frame, and `sceneEnded` decides when to stop. That keeps the benchmark's frames the same as playback instead of a look-alike interpolation written here. The second argument to `sceneTime` I pass as zero; it probably sets a start offset, and I'll check that.

I could drive it from the real clock, `emscripten_get_now`. That would make the number of passes depend on how fast the browser is, so two machines would draw different workloads. A simulated 60 Hz clock fixes the set of frames, and the timing then measures throughput only. For drawing, `MainLoop` needs a fractional entry point. I'll add `showFrameAt(float)`, which does the pass, and have `showFrame` call it and then keep `lastFrame_` exact for the integer case.

Edge cases: if the range never ends, a smooth run would never stop, so `benchSmooth_` is only true when `smooth` is set and `!benchFrames_.neverEnds`. Otherwise the run falls back to the whole-frame path, which already handles that range in its own way. The end test comes after the draw, so the pass in which the scene ends is drawn and counted, matching "to the pass in which the scene ends". The clock reading is cast to `uint32_t`. A very long scene could in principle overflow it, but at 60 passes a second that is far beyond any practical range. In `showFrameAt`, `lastFrame_` becomes the truncated fractional frame, which is fine for a record of roughly where the loop is.

Since a smooth run's pass count is no longer `benchFrames_.count`, the rate must use `benchIndex_`. On the whole-frame path `benchIndex_` ends equal to `count`, so that rate stays the same. The startup message gets an extra clause when smooth is active, so the printed line states what was measured. The page's JavaScript call to `zor_bench` needs the third argument. That call site still needs a look, because an old two-argument call would leave `smooth` undefined.

A test should pin down four things. A smooth run over a known range draws exactly as many passes as `sceneEnded` implies at 60 Hz. The frame numbers passed to `showFrameAt` match `smoothFrameNumber` for each index. A never-ending range with smooth requested still uses the whole-frame path. The non-smooth run still draws `count` frames and reports the same rate formula.